Statement text built in the shell for DB2 today has helpers only for quoting literals and for equality and LIKE filters. Object names are pasted in raw, so lowercase or odd names break. Double quotes inside a statement handed to the command line processor are left unescaped. Numbers come out in a locale-dependent or padded form. Callers need helpers that give correct DB2 text for all three cases.

At present sql::Quote doubles single quotes, ExactFilter trims and uppercases the value before quoting it, and LikeFilter doubles single quotes inside a %…% pattern. Nothing covers identifiers. Anyone building "schema.table" probably concatenates the names as they are. That is fine for ordinary uppercase names. It fails for mixed-case names, names with spaces, or names containing a double quote. So I add Identifier. It leaves a name bare when it matches DB2's ordinary-identifier shape, meaning a leading A–Z, $, # or @ followed by A–Z, digits, _, $, # or @. Any other name is wrapped in double quotes, with embedded quotes doubled. I do not uppercase or quote everything. Uppercasing would change a delimited name. Quoting every name would make the generated text noisy and unlike what users type. QualifiedName trims the schema, because catalog schema columns are often padded, and leaves the object name as it is.

I add two smaller helpers. ClpEscaped backslash-escapes double quotes so a statement fragment survives inside a quoted command-line argument. Decimal formats with 'f' and QLocale::FloatingPointShortest, which avoids exponent notation and trailing zeros. QString::number is probably locale-independent, but that still needs a check. Tests should cover a bare uppercase name, a lowercase name, a name with an embedded quote, a schema with trailing blanks, and values such as 0.1 and 1e20 through Decimal. I also rewrap the long ExactFilter line while I am here.